Plot SVG output has three rough edges. A time axis whose start is huge compared with its tick step can make the plot hang, because the tick position never advances. Direction-override characters in names and labels reach the SVG unchanged, though every other text output shows them as '?'. Long names are shortened by counting code points instead of screen columns, so wide characters overrun the title space. Plotting should always finish, show labels the way the other outputs do, and keep shortened names within the title width.

Today plot_svg draws axis ticks by accumulation: it starts at the first multiple of t_step at or above p.range.from and adds t_step until it passes p.range.to. The y-axis does the same from 0 up to p.v_top. Each loop depends on t += t_step changing t. When the range start is very large and the span is small, the step is below the spacing of doubles at that magnitude, so t never moves and the loop never ends. A zero step, if tick_step can ever produce one, fails in the same way on the y-axis.

The loop condition can't fix this alone, so I will count ticks rather than accumulate them. The i-th tick is t_first + i * t_step, and the loop runs i from 0 up to a fixed cap that is well above anything tick_step(…, 12) or tick_step(…, 10) should produce. I write the exit test as !(t <= limit), not t > limit, so a NaN also breaks out. In the ordinary case the tick positions are the same or slightly more exact, because nothing accumulates. In the degenerate case several ticks may land on the same x. That looks ugly, but the output is finite and the function returns.

For xml_text, the file has its own decoder, next_code_point, and xml_text turns controls into '?' and bad bytes into U+FFFD. It doesn't cover direction characters, so a right-to-left override in a thermistor name can reorder the rest of a label. The shared printable() already maps C0, C1 and direction controls to '?' for the other text outputs. I'll run the input through it first, then walk the result with base::utf8::decode_next, and keep only the XML escaping and the U+FFFE/U+FFFF replacement here. Now that base/utf8.h provides the decoder, there's no reason to keep a second copy. I still need to confirm how bad bytes come through. Either printable() already turns them into U+FFFD, or decode_next reports them with a length that steps past them. The header comment still promises U+FFFD for them, and I'll extend it to mention direction characters.

shortened() currently counts lead bytes, which gives code points, and cuts after name_limit of them. A wide CJK character uses two cells but counts as one, so the title can overflow. base::utf8::columns and base::utf8::cut measure in columns, and the shell's thermistor table already uses cut for its own widths. I'll use them here so the limit means the same thing everywhere. The ellipsis is still appended only when the name is longer than the limit.

Beyond this file, the shell code still includes pc/utf8.h and calls pc::utf8::cut. It has to move to base/utf8.h and base::utf8::cut so there is one UTF-8 module. Any other users of the pc header probably need the same change, and I should search for them.

Tests should pin these down. A plot whose time range starts near 1e17 with a span of a few units has to return, with a bounded number of x-axis lines. The normal tick labels for a typical range must stay the same. xml_text must turn U+202E into '?', still escape all five XML characters, still map U+FFFE to U+FFFD, and still replace a stray 0xFF byte with U+FFFD. A name of more than 40 columns made of double-width characters must come out no wider than 40 columns plus the ellipsis, and must not be cut in the middle of a character.